Tests that need a loopback port with nothing listening get one by briefly listening and then releasing it. That port can go to the next server a test starts, so "no server" cases may hit a live server and flake. Each test should keep a refusing port reserved for as long as it uses it.

In this login test, ClosedPort() opens a QTcpServer on LocalHost, reads serverPort(), and returns as the server goes out of scope, which frees the port. The SMTP timeout test then starts a SilentPeer and loops over the closed port and the silent peer's port. Nothing stops the freed port from being handed to a server the test starts meanwhile, so the "no server" case can end up talking to something real. The same take-and-release pattern appears elsewhere, for example as peers::UnusedLoopbackPort and in inline QTcpServer probes.

I'll use the shared testenv::RefusingPort. It binds a socket without listening and holds it for the object's life, so connections are refused and no other server can be given that port. Here I declare it as a local, closed, after the silent peer has started, so it lives through the whole loop, and I remove ClosedPort(). This file probably still needs the TestEnv header included, and the QTcpServer include should be checked for other uses. The test should still see the "Can't Find SMTP Server" box within the timeout for both ports.